Several portal calls treat a plain boolean reply the same way: succeed only on true, fail on false or on any other answer. Each call repeats this check by hand. The rule should live in one place, so the calls cannot drift apart. Behaviour must not change.

Today updateActivity runs crm.activity.update with the id and fields over kPost. It builds its own Promise<void> and resolves only when the reply is a bool that is true, probably rejecting in every other case. sendCallCard has the same hand-written pattern for showing or hiding the call card over a GET: it rejects on false, on a non-bool, or on a failed request. The logic is the same and only the method, params and HTTP method differ. I take these three as parameters, along with the MsgBuilder, in a private helper declared next to the other private run helpers. Each caller then just builds its params and returns the helper's promise.

I could have changed run itself, but many calls return real data rather than a true/false, so a separate helper fits better. The edge cases to keep are a non-bool reply (an object or a number) and a run that is itself rejected; both must still reject. A test should pin down that true resolves, while false, a non-bool and a failed request all reject, for both updateActivity and the call card methods. Other calls that repeat this pattern still need a look.